The header does not say what the path operations do when the file on disk is not what the caller measured: a file grown past the block, more records than counted, or counts and lengths too big for an int. Callers need this contract written down so they can size buffers and handle refusals.

The header declares the path operations, extractFastq and decodeFastq among them, and the in-memory entry points that they call after reading the file into the block through common/infile.h. Nothing in it says what happens if the file changes between measuring and reading, or if counts overflow. A caller allocates an array of count + 1 and a block of size bytes, and it has to know that neither is overrun. I am putting the guarantee in a comment just above the in-memory section. It says that a file longer than size - 1 bytes is refused with a message, returning 0 or null, before anything is read. It says that decodeFastq refuses a file holding more records than extractFastq counted on the same block and size. It also says that record counts that would not fit an int with the spare slot, and sequences longer than INT32_MAX bases, are refused with a message rather than wrapped.

The comment only makes promises. I still need to check that infile and the readers really enforce each one. Tests should pin down each refusal: a grown file, an extra record, and the message that goes with each. The loader table is also getting a case where an empty quality line comes before an @ line. That record is kept with quality values 0, and the case guards that this path stays stable.